The grid control's source doesn't follow the layout the rest of the code base is moving to, so every edit there produces formatting noise in reviews. Access specifiers in the local helper classes (the grid model, the cell editor, the delegate) are indented by two spaces, and trivial one-statement functions such as the small accessors, the destructor and the notification handlers each take three lines. The file, and the other files touched in the same pass, should match the project's formatter style exactly, with no change in behaviour, so that future diffs show only real changes.

Today the grid file has three local classes, GridModel, GridEditor and GridDelegate. Their public, protected and private labels are indented two spaces inside the class body. Out-of-line member functions whose body is a single statement are spread over three lines. That covers the DBGrid destructor that disconnects focusConnection_, the QJsonArray overload of setColumns, the row of "what the grid shows" accessors (shownRowCount, currentShownRow, shownColumnCount, columnTitle, cellText, isInsertRow), and the dataSetScrolled and dataSetChanged handlers that only call request with a Sync value. None of this is wrong for the compiler. It just differs from what the formatter now produces, so any real edit to the file also rewrites these lines.

The cause is a mismatch between how these files were laid out and the current formatter settings. Those settings probably put access modifiers at the class's own indentation and allow short functions on a single line. The same mismatch turns up elsewhere: the test helper's columnOf, TextFieldLink's handlers, DBLookupCombo's constructor and both lookup combos' destructors, the aligned trailing comments in the link base class, and the test's QTest::newRow rows. So this is one consistent pass over the tree, not a fix to a single file.

I'll run the formatter instead of adjusting lines by hand. Hand edits would drift again at the next reformat and might disagree with the tool in small ways, such as comment alignment or how a long initializer list wraps. Running the tool over every affected file gives a result that reproduces on the next run. It also means this change holds nothing but whitespace and line breaks, which is what I want: a pure layout change that is easy to review and easy to skip when tracing history.

I need to check what the formatter must leave alone. Functions with more than one statement, or with a control statement in the body, stay multi-line. In the grid that means recordChanged, followScroll, updateData and visibleRowCapacity. In the combo box, recordChanged keeps its if on its own lines. Collapsing must respect the column limit. A one-liner that would overflow has to stay broken, and the test's long string-literal chains get rewrapped rather than joined. I'll also check that collapsing never moves a trailing comment onto the wrong statement. In TextFieldLink::UpdateRecord the comment after storePending only gets realigned, and that is fine. Nothing should reorder includes or touch string contents.

Nothing else needs to change for this beyond the other files reformatted in the same pass. I won't touch logic, signatures or comments' wording. If the project has a format check in its build or review tooling, it should pass on these files afterwards. If the tree still holds files in the old style, they'll probably need the same treatment later, and I'll leave that for a separate pass rather than widen this one.

For testing, the point is that behaviour is unchanged. The existing tests, including the department board test, should build and pass exactly as before, since the only edits to them are changed line breaks and the outdented "private slots:" label. A useful extra check is that rerunning the formatter over the touched files produces no further changes, so the layout is stable. A whitespace-insensitive comparison of each file before and after should show no differences.